The core table tests each carry their own private way of standing up a Qt event loop. They create a QCoreApplication on demand and poll with a timeout until the background loading worker has handed its results back to the main thread. Other test files that need to wait on the loader would have to copy the same boilerplate, and the copies would drift apart. I want one shared way for tests to pump events until a condition holds. These tests should use it so that their behaviour stays the same and the duplication goes away.

Right now this test file defines two helpers in its anonymous namespace. ensureEventLoop creates a QCoreApplication with static argc/argv if none exists. waitUntil polls a std::function<bool()> until it returns true or a timeout passes; the default timeout is 10000 ms. Between checks it calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. The fixture's show helper and two tests use waitUntil to wait for core->LoadingInProgress() to become false. The reason is that the loading worker delivers its results through the main thread's event loop, so nothing finishes unless events are pumped. ensureEventLoop is presumably called from setup code elsewhere in the file.

Any other test that drives the loader needs exactly this logic, so it belongs in the shared test support header, probably next to whatever already provides tables() and programFolder(). I'll move it there under the name runEventsUntil. The new name says that the helper processes events, not just waits. The local copies go, along with the QCoreApplication, QElapsedTimer and QThread includes that only they used. QDir is still needed here.

The shared version should keep the same semantics: the same default timeout, a false return on expiry so ASSERT_TRUE reports a hang rather than blocking forever, and the same lazy creation of a single application instance. Creating it more than once would be a problem. Whoever calls ensureEventLoop in this file needs a look: either the shared helper creates the application itself, or the fixture keeps calling a shared equivalent. The three call sites only change the function name. No new test is required. The existing tests already pin down the behaviour: loading is still in progress right after FormShow, FormClose is refused until it ends, and Refresh1Click reloads the folder from the setting. If these pass unchanged, the shared helper pumps events correctly.